In individual mode, a colour thumbnail gets one pair of limits, taken from one histogram of all its samples. The three channels therefore share a single stretch. A sky with a colour cast, such as a red sky, keeps that cast in the thumbnail. The main picture's automatic stretch can stretch the colour channels separately. The thumbnails should be able to do the same, so that each channel's sky comes out near neutral and the thumbnails match what the main view shows.

Today RenderThumbnail in individual mode counts every sample of the slot into one histogram. From it, IndividualLimits (or ComputeMidtonesStretch with Midtones) produces one LowerLimit/UpperLimit and one midtones value, and those give a single lower, scale and midtones for all channels. A colour thumbnail therefore stays linked, and its cast survives. I want to add a ThumbnailStretch option, ChannelsSeparately, that only matters for a colour slot in individual mode. In that case I count each channel into its own histogram, find that channel's limits and midtones, and render each channel through its own display table. A plain per-channel offset would not be enough, because the scale and the midtones curve also differ per channel. The slot can only record one pair of limits, so it keeps green's.

There is a subtlety in IndividualLimits. It ramp-fills the cumulative counts from bin 0. For one channel whose sky starts at, say, 12000, that ramp across thousands of empty bins would skew the low percentile. An optional fromLowest argument makes the ramp start at the lowest counted bin. It defaults to false so existing callers keep their behaviour. With fromLowest, if no bin is counted, no ramp is done. The test should build a red-cast colour image and check that the linked rendering keeps the cast, that the separate rendering brings the per-channel sky bytes within a couple of levels of each other, and that the slot's LowerLimit sits near green's background. The test should cover both percentiles and midtones.